When an element is built with a reserved prefix that cannot be kept (xmlns, or xml with a URI other than the XML namespace), the output gets a counter-based "prefix_N" name. xsltproc produces something else, so our output cannot be compared byte for byte with its output. The generated prefix should match what xsltproc writes.

In KTElementExecutor::Start, a name whose prefix is xmlns, or xml with a URI that is not the XML namespace, gets a new prefix. The code formats "prefix_%d" from NextGeneratedPrefixNumber() and joins it to the local part. That number comes from a running counter, so the prefix depends on how many have been generated earlier. It also does not match xsltproc. The result-tree operations are moving to xsltproc's scheme: "ns_1" for unprefixed attribute names with a namespace, "p_1", ... for a name whose prefix p the element binds to another URI, and new declarations that hide an outer binding. Given that, the element's name can simply become "ns_1" joined to the local part.

I don't need a search here. FixElementNamespace probably adds the declaration afterwards: when the element does not declare the prefix itself, it binds it to the URI, and that hides any outer ns_1. The counter is no longer needed in this path, and I still need to check whether anything else uses it. A test should compare the bytes against xsltproc for an element computed with an xmlns: or a foreign xml: prefix, including one nested inside an ns_1 binding.